The wm_poke helper can set or clear "above", close, delete and iconify a window, and it can print the active window. It cannot move a window the way a user's drag or a pager does, through the window manager. We want a way to ask the window manager to put a window's frame top-left corner at a given X, Y. That would let tests check how the program follows a window that is moved under it.

Every command other than delete, which goes straight to the window, either sends a client message to the root through send_to_root, with a type name and up to four longs, or reads a root property. The window manager's standard request for moving a window is _NET_MOVERESIZE_WINDOW. Its first long packs three things: the gravity in the low byte, flag bits 8 to 11 that say which of x, y, width and height are given, and the source indication from bit 12. I'll use north-west gravity (1), set only the x and y bits, and give source 2 so the window manager treats it as a pager or user request and honours it. X and Y go in the next two longs as signed decimal from strtol, so negative positions work. Width and height are left 0 because their flag bits are clear. The fourth long also goes out as 0.

With north-west gravity the coordinates place the frame's outer corner, not the client area, and the header comment should say so. The new command takes exactly three arguments after the name, so it matches on argc == 5. Window ids go through strtoul with base 0 like the other commands, so decimal and 0x hex both work. The usage text and the header comment both need the new form. A test driving this should move a managed window and check that the program's idea of its client position follows. That probably depends on code elsewhere that queries the position on screen.